When the verifier unlocks a proof package, it writes the verified media to a named file. It later saves a copy by reopening that file by name. Between verification and save, whatever stands at that name may have been swapped or altered, so the saved file may not be the bytes that were fingerprinted. The verified media should stay tied to exactly what was checked until it is saved or deleted. Saving to the location it was staged for should put it in place without another copy.

Today `VerifiedProofMedia` carries a `path` and `mediaSha256` but no open file, and `unlockToFile` writes through `MediaSink::toFile` to a named path. The session's `saveCopy` then `::open`s `source` by name and copies it beside the destination. That name is the only link between verification and save, so nothing guarantees that the bytes copied are the ones hashed. I want the unlock to produce a file that stays open. I'll add `unlockToKeptFile`, which builds its sink with `MediaSink::toKeptFile(target, kept)`, and a shared `file` member on `VerifiedProofMedia`. Because the member is shared, every copy of the value keeps the descriptor alive, and `path` becomes the descriptor's path. Reading through that path reaches the verified bytes whatever happens to any name. I'm not reopening by name with an extra check, because any check by name is still a race.

For this to work, `deleteMedia` has to remove the kept file's staging name, not only `path`, and its comment must say so. `unlockVerified` sets `file` to null, so file-less results behave as before. On the session side, `unlockOnWorker` takes an optional target and discards the media when it has none. `saveVerifiedCopy` publishes the file directly when its `targetPath` matches the destination and it is unpublished. Otherwise it copies from the kept descriptor, or opens `path` by name when there is no descriptor. Tests should check that replacing the staged name after unlock does not change the saved bytes, that saving to the staged target publishes the file, that a second publish is not attempted, and that deleting an already-gone file does not fail.